When a folder holds several fonts that share one family, and that family is also installed (for example the Bold and Oblique styles of an installed DejaVu Sans), installing them and then viewing the installed fonts goes wrong. The first installed copy that is read makes the font database drop the kept font that a later file of the same load is about to use. That font then has to be added again, and the database changes needlessly. Each installed copy should keep using its kept font, and none should be dropped because of another file read earlier in the same load.

Today each file a load reads goes through add(), which calls use() on the face it finds or adds. use() counts the use, notes how the face draws, matches alike copies, and then calls settleFamily() on the face's drawn family with only that file's bytes. If the family clashes, takeOutUnused() removes every kept font of that family that is not among those bytes. When that happens, use() sets changed and add() calls refill(). So the decision about which kept fonts of a family are unused is made one file at a time, and it only knows about the file being read.

That fails when a folder's fonts of an installed family were given one renamed copy's family and are later read back from their installed copies. The Bold and Oblique files have different bytes but share a drawn family. When the installed Bold is read, settleFamily() sees only Bold's bytes and takes out the kept Oblique, even though the very next file of the load uses it. Oblique is then added again, which means two database changes and a refill where none was needed. The fault is the timing: the decision has to wait until every file of the load has been read.

So I want use() only to record the drawn family and the bytes, and to settle all recorded families once, in endLoad(). The load runs from beginLoad() to endLoad() in its own task, so a thread_local record fits. A member guarded by the mutex would mix up loads that overlap across threads, and passing a collector through add() would change its signature for every caller. beginLoad() resets the record and stamps it with the new preparation. endLoad() takes the record with std::exchange, so it starts empty again. Under the mutex it calls settleFamily() for each family with the full set of bytes the load used, and it calls refill() outside the lock if anything went. With that, the changed out-parameter of use() and the refill at the end of add() go.

One edge case is a load whose collection was left while it ran. Another beginLoad() bumps preparation, and then the stamped value no longer matches. In that case nothing should be settled, because the families belong to a collection that is no longer shown, so the loop also checks begun == preparation. A load that stops early still calls endLoad(), so it settles what it did read. I should also check whether add() is ever called outside a beginLoad()/endLoad() pair. If it is, its families would now sit in the thread_local record until the next beginLoad() clears them, and never be settled. I also need to confirm that the existing refill() is fine to call from the load's task, as add() already did.

The header comments need updating. The one describing when the task decides should say the decision happens once all files are read, in endLoad(). The one on endLoad() should describe the settling, the skip when the collection was left, and that it runs in the task that began the load. The comment on use() should say its family is settled at the load's end rather than describe the changed flag.

For the test, a dejavu-styles folder with DejaVuSans-Bold.ttf and DejaVuSans-Oblique.ttf goes through draw, install, and then the installed view. It should end with the expected installed result and no failures. The install check should cover every file in the folder rather than only LiberationMono-Regular.ttf, so that both styles are confirmed installed before the installed load reads them.